Importing or exporting a Eudora nickname file needs file-level read and write entry points, as vCard has. Reading should tell the user about failures and dropped cards. Writing must never leave a half-written file, and it must honour cancellation and the option to trash the old file.

Today the Eudora code works only on text. parseEudoraText fills a book from a string, and eudoraFileText builds the whole file text with progress and a cancelled flag. Nothing opens a file, reports errors, or replaces an old file. Every caller would have to repeat that. The vCard side is getting the same pair of functions, built on the shared readTextFileForImport and writeTextFileSafely. So I am mirroring that shape here rather than inventing a Eudora-specific file handler.

On reading, the book is reset with AddressBook::newBook() before anything else, so a failed read leaves an empty book. parseEudoraText returns how many cards the 32767 counter limit dropped, and a nonzero count becomes one warning. Stopping through progress keeps the partial cards and still returns 0. On writing, cancellation during text building returns -1 before any file is touched. Tests should pin these down: an empty file reads as zero cards, overflow gives one notice, a cancelled write leaves the old file intact, and the -1 paths.